The store's allocation-failure tests cover inserts only. Nothing checks what a delete does when memory runs out partway through. A delete that fails should change nothing: every identifier it names stays live, and the indexes and the views that searches have already built stay as they were. Once the same delete succeeds, it should remove all of its entries. Afterwards the store should accept new inserts, including into the slots it just freed, and behave exactly like a store that never failed. Without such a test, a half-done delete could go unnoticed.

The test file already injects allocation failures through `t_allocations_left`. The growing-store test uses it to check that failed inserts leave nothing behind, and it compares stores with `Take` pictures. Delete has no such coverage. Delete probably allocates several times: for the work it records and for noting freed slots in search views that already exist. A failure at any one of those points could leave an entry half removed, for example gone from one index but still listed in another, or with its slot freed but still present in a view.

I will mirror the insert test. I fill two stores the same way, delete a batch of identifiers from the reference store once, and record a picture of the other store. Then I loop on n, letting n allocations succeed each round, until the delete stops throwing. After every `bad_alloc`, the picture must be identical to the one taken before. When the delete finally succeeds, it must return the same count as the reference store, and the two full pictures must match.

The doomed list includes one missing identifier and one repeated one, so the expected count is the list size minus two. That pins down that neither case is counted.

One edge needs attention. Search views are built lazily, so I first call `Reader::WindowSize` with no bounds. That forces the views to exist, and the delete then has to update them under failure. Running it needs `std::nullopt`, so the file must include `<optional>`.

Finally, I reinsert every fifth key into both stores. Some of those keys are ones the delete removed, so their freed slots get reused. The stores must still agree afterwards. I also assert that at least one failure happened, so the loop does not pass without testing anything.